Dragging a skinned, frameless window by its drag area is unreliable: when the drag is done by hand rather than by the window manager, the window can be offset from where the pointer says it should go, and the window-manager path has no idea where the window is meant to end up. Dragging should keep the window exactly under the pointer on every platform.

Today the press records window()->pos() and a hand drag calls window()->move(). Both work in frame coordinates, while the rest of the new placement code (PlaceTopLevel and friends) probably works with the client geometry. When a window system reports frame margins, or reports them only after mapping, the two coordinate systems disagree and the window can jump by the margin on the first move. I will record geometry().topLeft() on press and, for a hand drag, apply setGeometry with the same size, so the start point and the target are in one coordinate system.

I also compute the dragged position once and pass it to StartWindowManagerMove, so that routine knows the intended top-left at the moment the drag starts. Its new signature still needs a look, along with how it uses the point on X11 and Wayland. The drag still begins only once the pointer has moved startDragDistance, and only when the window is not maximized. A test should check that a hand drag moves geometry().topLeft() by exactly the pointer delta and leaves the size unchanged.